When another JACK client, such as a patchbay, unplugs or replugs the host's ports while it plays, the canvas does not keep up. The built-in Audio Input and Audio Output nodes change their channels, but their boxes and wires on the canvas do not reliably match. A wire to a channel that has gone may still be drawn to a spot that is not a pin, such as the panel's corner.

The canvas should always show the graph as it is. Each box should have one pin per channel and MIDI port. A wire whose channel is gone stays in the graph but is hidden, and it is drawn between its pins again once the channel comes back. This matters because users rewire JACK from outside all the time, and the canvas must not misdraw their set-up.

Here is what happens now. A box's `pinCentre` returns (0, 0) when the box has no pin for that channel and side. As far as I can tell, `ConnectorComponent::refresh` just takes its ends from `getEnds()` and never decides whether the wire should be shown at all. The graph keeps a connection to a built-in node's channel that the device no longer offers, silent, and plays it again when the channel returns. So a kept connection with no pin at one end ends up drawn from the panel's corner.

There is a second problem, in `GraphEditorPanel::rebuildComponents`. It refreshes the wires right after the kept boxes and before it creates boxes for new nodes. A wire whose node was replaced by a new one with the same id (opening a graph again does this) is therefore refreshed against a missing or stale box.

For the fix, I split the pin lookup out of `pinCentre` into a `findPin` that returns the pin or null, and `pinCentre` uses it. The connector gets a `hasPin` check and, in `refresh`, sets itself visible only when both ends have a pin. An end whose node id is the default `NodeID()` counts as having one, since that is a wire still being dragged. I considered dropping such connections from the graph instead. That is wrong: the graph deliberately keeps them so the set-up comes back when the port is replugged, and the test must check that the connection list never changes. In `rebuildComponents`, the wire loop moves after the loop that creates new boxes, so every box has its pins before any wire asks for them.

For the test, I need a way to act like a patchbay. `JackServer` gets a `PortChange` struct and `changeConnections`. This opens one client for the whole batch, so no other client's coming and going falls between the changes, and it returns the first change the server refuses. When other tests' servers run alongside, the server sometimes refuses a client for a moment, so the client is requested again until a 30 s deadline. The framework's device restarts with whatever ports are connected when it looks, and its channels are the connected ports in order. So with only the second input plugged, the Audio Input node has one channel, index 0, and the kept wire to channel 1 has no pin. The cases should cover this: both inputs toggled twice in a row, the second input unplugged, a swap, none connected, an output unplugged, and everything plugged back.

After each case, the test first waits until the device is playing with active input and output channels equal to the expected bit masks, since the device may still be restarting for earlier changes. Then it waits for three things: the built-in nodes' channel counts match the set bits, and the canvas shows the graph. It also checks that `getConnections()` equals the original four.

I generalise the old `everyConnectionIsDrawn` into `canvasShowsTheGraph`. That checks each node's box has input and output pin counts equal to its channels plus one for MIDI if the node accepts or produces it. It checks each wire is visible exactly when both pins exist, and that a visible wire ends at the pin centres. `everyConnectionIsDrawn` then becomes that check plus every wire being visible. The delay graph's XML moves into `writeDelayGraph` so both tests share it. A separate node-box test should confirm that a wire an opened graph makes again is drawn at its new boxes' pins from the first rebuild.